The failed-commit fault tests only break operations on the database file itself. The engine also writes a note to a side file next to the database ("main.db.commit") before committing, and nothing checks what happens when writing or flushing that note fails or tears. We want the same guarantees covered there: the commit throws, memory and the on-disk file stay as they were, and the next commit works. We also want the "cut back also fails" cases to break only the database file's truncate, so the injected faults stay precise as more files get involved.

Right now each FailedCommitTest case installs a single platform::Fault whose pathContains is "/main.db", plus an optional failNth(FileOp::Truncate) when truncateFails is set. A substring match on "/main.db" would also hit "/main.db.commit", so I can't aim a fault at just one of the two files. Also, failNth on Truncate doesn't look at the path, so it could fire on a truncate of the note file rather than the cut back of the database. The commitChange call probably touches both files now, so the fault could land in the wrong place and the test would no longer say what it claims.

I'll give CommitFault a pathEnd field and match with pathEndsWith in place of pathContains. "/main.db" then matches only the database file and "/main.db.commit" only the note. I'm keeping the leading slash so a file whose name only ends in "main.db" can't match by chance. For truncateFails I'll drop failNth and add a second Fault with op Truncate and pathEndsWith "/main.db". That makes it clear the failing cut back is the database's. This assumes platform::Fault offers pathEndsWith and that the fake applies several added faults independently. I still need to check that in the fault-injection platform code, and add pathEndsWith if it isn't there.

The existing five cases keep their behaviour with pathEnd "/main.db". I'm adding NoteWriteFails (Append, torn -1), NoteWriteTorn (Append, torn after 12 bytes) and NoteFlushFails (Sync). None of them set truncateFails, because that flag is about the database's cut back. The struct comments need updating to say this.

The existing body of the test pins the expectations: the commit throws, memory and the file are unchanged, and the following commit succeeds. The note cases run through that same body. If the engine leaves a half-written note behind and a later commit or reopen trips over it, these cases should catch it. That is the main edge case: a torn note must not be read as a valid one.